The vectorised comb and allpass chain hard-codes its unit counts. It assumes 16 combs (8 per side) and 4 allpasses per side in its group sizes, its comb indexing, its loop bounds, its per-side offsets and its compile-time check. These literals duplicate what the engine already defines. If the engine's counts and this code ever disagree, the chain indexes outside the comb arrays or skips units, and nothing flags it. I want the chain to take its sizes from the engine's own counts and to reject, at compile time, a vector width that does not divide the comb total. Audio output must stay exactly the same.

Today ChainRun sets kGroups to 16 / W and checks 16 % W in its static_assert. combAt treats u below 8 as a left comb and subtracts 8 for the right ones. combReads, combWrites and the feedback setup loop u from 0 to 16, and the feedback array has 16 entries. The per-side wet sum starts its reads at 8 * side and adds 8 combs. The allpass stage loops 4 times per side. Every one of these is the per-side comb count, twice it, or the allpass count, spelled out by hand.

The risk is drift. The comb and allpass arrays on the engine are sized elsewhere, and if those sizes change, this file keeps compiling against stale literals. The result would be out-of-range accesses into leftCombs or rightCombs, or a wet sum that leaves combs out. I want one source for each count. Per side I use kNumCombs and kNumAllpasses. I still need to confirm that both are visible here and are the very constants the engine's comb and allpass arrays are declared with. If they are only near those arrays and not tied to them, nothing is gained.

I add a single class constant for the total: twice the per-side count, with the left combs first and then the right ones. kGroups and the static_assert derive from that total, so a width that does not divide it still fails to build. I could instead take std::size of the engine's arrays inside ChainRun. But the loops, the feedback array bound and the group count need one constant expression in many places, and a named total reads better. It also keeps the left-then-right layout explicit, and combAt and the reads offset depend on that layout.

Some things stay as they are. The unroll pragma keeps its 8, because it is only a hint to the compiler. The comment describing units 0 to 7 and 8 to 15 still describes the current counts. What I must still check is the scratch storage: combReads and combWrites in ChainScratch need at least the total number of rows. If they are sized with a literal 16, they should move to the same count, or the change only shifts the mismatch elsewhere.

Since this is a pure refactor, the test that matters is that the chain's output stays bit-identical to the output before the change, across the vector widths we build. The existing chain tests against the scalar reference should cover that. The compile-time assertion covers the divisibility edge for any future width or count.